The time-profile tables refine far too much when the likelihood gradient is needed. In a small start range the averages of the partial derivatives are tiny, and their rounding is large compared with their size. Because their acceptance test is only relative to the largest value, cells get halved down to the finest level on every parameter set, and a gradient over a few thousand trials takes seconds instead of milliseconds. I want the tables and the per-cell antiderivatives to stop chasing errors the partials do not need resolved. Memory per cell should also not grow.

Today `tabulate` samples the log-density, its slope and the averages at the Chebyshev extreme points, turns them into coefficients, and accepts a cell when the last two coefficients of each checked function sum to no more than a tolerance. For log h that is `LOG_TOLERANCE` times max(1, largest |value|). For the averages it is `MEAN_TOLERANCE` times the largest |value| at the nodes, and nothing else. The averages of the partials in a small start range are about the size of the range, yet they carry an absolute rounding of up to roughly 1e-11. So the purely relative bound can never be met, the cell fails, and it is split again and again until the finest level. `CellAntiderivative` has the same blind spot. It divides each mean's tail by `scale[f]` and only skips means whose scale is exactly zero, so tiny but nonzero means blow up `means_error_`.

The fix I want is an absolute floor. The partials are kept to about 1e-8 near zero, so an error a hundredth of that, 1e-10, need not be resolved. That is also above the rounding of the small averages. I am adding `PARTIAL_RESOLUTION = 1e-10` next to `PROFILE_DEGREE` and making the averages' tolerance `fmax(MEAN_TOLERANCE * largest, PARTIAL_RESOLUTION)`. In `CellAntiderivative` the scale becomes `fmax(scale[f], PARTIAL_RESOLUTION / MEANS_TOLERANCE)`, so the tail is measured against at least the same floor. That also handles a zero scale, so the `scale[f] == 0` skip goes away. I considered loosening the relative tolerance alone. That would not help, because no relative bound survives averages near zero, and it would weaken accuracy where the averages are large. While I am at it, the header comment now states 1e-11 for log h and 1e-9 for the averages. Those values still sit well below the 1e-9 the log-density keeps and the 1e-6 of the partials. `LOG_TOLERANCE` and `MEAN_TOLERANCE` have to carry the same values, so I need to check their definitions. The comment must also name the floor.

Separately, each `Cell` stores `nodes[DEGREE + 1][SERIES]` beside `series`, which doubles its size. The nodes are only read in `tabulate` itself and when an antiderivative is first built. So `tabulate` can keep them in a local array, and `antiderivative_of` can recover them from the coefficients. For that I am adding `values_at_nodes` and an `inverse` matrix to the cosine transform, holding T_n(z_j) = cos(n j pi / N). Evaluating the series at the nodes gives back the tabulated values to rounding, which is all the antiderivative needs. The cell's aggregate initializer loses one `{}`, and the `ends`, `top` and `largest` computations read the local array.

Edge cases: an unusable cell (non-finite log-density) never computes coefficients, so it never needs nodes later. The abs/kink series (the last one in `tabulate`; 7 and 9 in the antiderivative) and the slope (f == 1 in `tabulate`) stay unchecked. With the floor, a mean that is identically zero now contributes a tail measured against the floor instead of being skipped. That is harmless, since its tail is zero or rounding.

Other places that read `cell.nodes` would break at compile time, so I need to search for any remaining uses. The inverse matrix is built in the same loop as the forward one, so it costs one more cosine per entry where the forward one is built.

Tests should pin down four things. A gradient on a parameter set with a tiny start range should no longer refine to the finest cells; counting cells is more robust than timing. The partials should still match finite differences to around 1e-6. `values_at_nodes` after `coefficients` should reproduce the inputs to rounding. Antiderivative-based window integrals should be unchanged compared with integrals taken from directly tabulated nodes.